The animated-picture widget currently does two jobs at once: it is a Qt widget that runs a worker thread and paints itself, and it also does all of the GIF frame compositing. That compositing covers the back buffer, the saved area for "restore to previous" frames, disposal, the background colour, and the mutex that guards them. The mixing makes the disposal and clipping rules hard to read and impossible to test without a live widget and thread. I want the compositing split out into its own unit that can be tested alone, with the widget's visible behaviour kept exactly as it is.

Right now CAnimatedPicture owns m_backBuffer, m_saveArea, m_savedArea, m_clrBack and m_mutex. Every path takes the lock itself and touches those images directly: CreateBackBuffer, Draw, ShowFrame, EndFrame, DisposeFrame, ResetPicture, SetBackColor and paintEvent. The helpers in the anonymous namespace, MakeImage and RenderWhole, and the FrameArea member exist only for that compositing. So the GIF rules end up spread through widget and thread code. Those rules are: save the area under a dispose-to-previous frame, render the whole logical screen clipped to the frame's rectangle, fill to the background on dispose-to-background, and refill with the back colour when the loop wraps. None of this can be exercised without constructing the widget.

I will move that state, together with the mutex, into a single compositor member. It will offer Create, DrawWhole, ShowFrame, DisposeFrame, FillWithBackColor, SetBackColor, Clear and Paint. The widget keeps what is truly its own: resize, m_bReady, m_rcDraw, the hand-over poll, the stop flag and frame indexing. I considered a smaller step that only moves the free helpers out. I rejected it because the real coupling is the lock around shared images. As long as the widget holds m_mutex, every caller still has to know the locking discipline, so the lock has to move with the data.

Some details have to survive the move. The paint engine must still be made at image creation on the window's thread, so the compositor's Create has to keep what MakeImage did. The save image should still be allocated only when some frame uses kDisposeToPrevious, and Create must still return false if either image fails to allocate. Create receives the Window colour for the first fill and the Button colour as the back colour, which matches the values used today. ShowFrame has to report whether it rendered, so that PlayFrames calls HandOver only then and outside the lock, as it does now. Draw used m_sizePicture as the render size. DrawWhole gets only the picture, so the compositor probably uses the size it was created with. Those are the same only if m_sizePicture always equals the back buffer's size, and I need to check that.

There are edge cases too. FrameArea intersects the frame rectangle with the buffer rect, so frames lying partly or wholly outside the screen never copy, fill or draw out of bounds. An empty area must not overwrite the saved area with garbage. Today m_savedArea is still set to the empty rect, so a later restore does nothing. Restore clears m_savedArea after use. PlayFrames begins by disposing the current frame in case a stopped run left it behind. paintEvent drew nothing for a null buffer and honoured m_rcDraw only when its width was positive.

Beyond this file, the header needs its members and private methods removed and the compositor member added. The build has to include the new source file. ResetPicture's reset of the colour to white now belongs in Clear.

Tests should target the compositor directly with small synthetic frames. Dispose-to-background should fill exactly the clipped rect with the back colour. Dispose-to-previous should restore the pixels from before the frame. A frame partly off-screen should touch only the pixels inside. FillWithBackColor should reset the whole buffer. Create should fail cleanly on an impossible size. Paint should respect a given source rect and draw nothing before Create or after Clear.